Sending a command to a device, such as a reset, asks Yes/No, but Yes is the default, so a stray Enter sends the command. Enter should answer No here, as Esc does. Also, a run that stops early leaves a half-filled progress bar that looks like a run still going.

The host interface has only `Confirm`, a Yes/No whose default button is probably Yes in the Qt host. `mnRunCommandClick` asks through it before a command when `askBeforeCommand_` is set. So the click plus a stray key can still reach the device. I want a second confirmation whose default and escape are both No. I am making it a virtual with a fallback to `Confirm`, not changing `Confirm` itself, because other callers still want Yes as the default. Hosts without their own box keep working. `QtHost` overrides it with a `QMessageBox` that sets No as both default and escape. A test should check that Enter on that box returns false.

For progress, a run can stop through Iptal, a lost line, an error, or a read the user ended. In each case the bar should show nothing. I am adding `ResetProgress`, defaulting to `SetProgressPos(0)`, so callers name that intent. The callers at those stop points still need to be found and changed to call it.